Searching with subfolders skips every folder reached through a symbolic link, so files under linked folders never turn up. Linked folders should be searched too. The search must still finish when a link points back up the tree, and no file should be listed twice.

Today SearchLevel builds its subfolder list from entries that have faDirectory set and faSymLink clear, so a linked folder is never entered. That blunt rule is what keeps the recursion finite. A link to an ancestor would otherwise loop forever, and a link to a sibling would list the same files twice. Comparing path strings cannot spot either case, because the paths differ. What is needed is the identity of the object a path leads to once links are followed. So I am adding a small device-plus-inode record to the file system header, with a defaulted three-way comparison so it can be kept in a std::set. A getter fills it from stat, which follows links.

SearchWithSubfolders owns one set for the whole pass. SearchLevel records each folder's identity on entry and returns early if the folder was already searched. It also returns early if the identity cannot be read at all, for example for a dangling link. With that guard in place, the symlink exclusion can go. The dot-name check on subfolders stays. The test should check three things: a directory link back to the root has the same identity as the root, a plain file has a different one, and a missing path makes the getter fail.